A query stream's control block currently records the scope of the process pool of the class 7 areas' owner. Now that the process file is read through real query streams, the block should carry the process scope (the caller's, for a SUBPROCESS). Then every process it invokes finds the active query there and reuses it, and the query ends when that scope ends.

In bld_qry_scb the type 3 block's scope is set from mm_pool_scope(pi_pool()). The comment explains this as the pool of the class 7 areas' owner, with every PCB's areas coming from the one process pool of the base scope. That value was harmless while the runner only recorded the block. pi_open_fi now makes the type 3 block head the chain passed to FM_ATTACH, calling pb_auto_setup first, so the scope actually decides where the query engine keeps the active query and when it ends. A pool scope is the wrong lifetime for that. The query should live in the process scope, and a SUBPROCESS shares its caller's, so processes invoked from there reuse the same query.

I'll set q->scope from com.proc_scope and rewrite the comment here and the one on PiQryScb. The break-table note that says query streams are not yet attached becomes stale and gets trimmed too. The existing process-file test should assert that q->scope equals com.proc_scope, and that the stream state is FM_HS_QUERY once a select-all definition is installed through pb_set_define.